The carve test source no longer matches the project's formatting style, so the format check fails on it and reviews get noisy with whitespace. Some statements run past the column limit: a range-for header, an EXPECT_TRUE with a streamed message, and a one-line loop that inserts digests. The nlohmann json include also sits in its own block apart from the other system headers. Bring the file back into line with the formatter without changing what any test does.

In this test file the nlohmann/json include sits in its own group after the standard headers, separated by a blank line. Several statements also exceed the column limit. These are the range-for over carve_run in ShuffledClustersGiveEveryMessageWhole, the EXPECT_TRUE comparing expected and found bytes with its streamed name, and the single-line for that fills cut_digests in SplitImagesAndExtractsGiveTheSameMessages. The configured formatter would rewrite all of these. Until the file matches, the format check flags it.

The simplest fix is to run the formatter and keep what it produces rather than reflow lines by hand, so the result stays stable on later runs. Include sorting puts the angle-bracket nlohmann header alphabetically among the standard ones, between map and set, and drops the extra blank line. The project headers in quotes stay in their own group after it. Moving one include within the same angle-bracket block should not affect compilation, because nothing in that block depends on include order. The long calls get wrapped at the formatter's break points. The range-for splits after the colon, the streamed message moves to a continuation line, and the loop body goes onto its own indented line.

None of this changes behaviour. The arguments to carve_run, the comparisons and the digest insertion stay the same. The check is that the file builds, the carve tests pass as before, and the formatter leaves the file unchanged on a second pass. Other source files may be out of format too, and they probably need the same treatment.